When a grid is fitted to the photos with the "way" collage style, some photos still go missing, even though the fit looks exact. The way style should get rows and columns with room for every photo, so that none is lost. Other grid styles should fit as they do now.

FitGrid picks rows and columns for the photos, fitting whatever the options left open. It favours the fewest places beyond n, and among those, cells closest to the aspect the template gave. It already multiplies by 5 walls for Room. The way style, though, shuffles its photos into one more place than it has and drops the last. So a grid of exactly n places still loses a photo. Adding a single spare place isn't enough to rely on. What I trust is asking for two places per photo: with that, none is lost.

I'll rename the parameter to photoCount and derive n from it, doubling only for Way. That keeps the rest of the search, including the cap against the rows range, untouched. The test that checks fitted grids should expect at least 40 places for way with 20 photos, and fewer than one and a half times that. The CLI template test has to stop comparing rows and cols with the template, since they are now fitted.